When a call handed to the UI thread throws, today the waiting worker is released but never learns that the call failed. The worker should get the exception back. A queued call that nobody waits on should not take down the UI thread. Message boxes also need a way to stay open only while a condition holds. Painting should not stall while Qt's thread pool starts its threads again and again.

Today the dispatcher puts every UI-thread call into one queue of Call records, each holding only the function and a done flag. Drain() and PumpMessages() empty that queue. If a call throws, the waiter is still released, but the error goes nowhere, so a worker waiting on a call that ran out of memory goes on as if it had worked. I plan to give Call a wait flag and a std::exception_ptr. Drain then catches what fn throws and stores it when someone is waiting, and the waiter rethrows it after done is set. A queued call's exception is dropped, because nobody is left to receive it, and letting it escape into the Qt event loop is worse. The error has to be written before done is stored, so the waiter reads it safely. This needs <exception>. A test should check that a waiting call which throws rethrows in the worker, and that a throwing queued call still lets later calls run in order.

The presenter also needs a ShowWhile override that takes an open predicate, because the base MessageBoxPresenter probably declares it now. I still need to look at its default. InstallQtUi should also start the threads of Qt's pool for good, since painting waits on them. That work and its reason belong in qt_ui.cpp, and the header comment should mention both.